The XML parser can only read a document that is already fully in memory, either handed over as one buffer or copied whole into its internal buffer. Large documents coming from a file or stream therefore have to be loaded completely before parsing starts. I want a way to parse from a read callback that supplies the document a piece at a time. For UTF-8 or US-ASCII documents it should never need the whole document at once. Every hook must see exactly what a whole-document parse shows, including the error text. Hooks should also be able to check how far the parse has got.

Right now `Parse` takes the document as one pointer and size, and `ParseBuffer` hands Expat a buffer the caller filled through `Buffer` and marks it final in the same call. Either way the whole document has to sit in memory before the first hook runs. Nothing tells a hook how far the parse has got or how big the document is, so a consumer cannot plan ahead, for example by sizing its containers. I'll record `m_documentBytes` in both existing entry points and expose it as `DocumentBytes()` next to a `ParsedBytes()` query. That query probably maps onto Expat's current byte index.

The new entry point takes a read function that fills a caller-given buffer and returns a count: 0 means the end, and less than 0 means a failure, reported as "line 0: read failed". The read function is called until it returns 0 or less, even after a parse error, so the caller's source is always drained. The first kilobyte, `kHeadBytes`, is read up front to decide the encoding. Expat hands character data straight from its input only for UTF-8 and US-ASCII. For those the head check looks at the byte-order mark, zero bytes and the XML declaration's encoding name, parsed leniently about spaces around `=`. Anything unclear counts as another encoding, and such documents are gathered whole first, in a single buffer when the size hint is large enough. That costs memory only in the rare case and keeps the equivalence easy to guarantee.

Parsing in parts is only correct if part boundaries are invisible to the hooks. Expat calls the character-data handler per input it has, so a text run cut by a boundary would reach `OnXMLNodeData` as two chunks where the whole parse gives one. So data whose end touches the current part's end, checked with `nearPartEnd` against `m_partEnd`, is held in `m_held`. If the next part's first run goes straight on from it (`continuesRun`, using `m_heldEnd` and the CDATA state), it is joined; otherwise `deliverHeld` hands it over before any other event. The CDATA state comes from a new CDATA section handler setting `m_inCdata`, because a run inside a section must not be joined with text outside it.

The awkward edge cases are documents that end in error right after held data, such as a stray `]]>`, a truncated multi-byte character, or an unclosed CDATA section. The whole parse would probably never have delivered that data as one chunk, so `heldRunMadeInvalid` decides whether the held run may still go out. On the last part, `m_lastPart` says that nothing follows.

The part size, `kPartBytes`, is 14 KiB. Expat keeps up to a kilobyte of the previous part plus any unfinished token, in a buffer sized to a power of two, so 14 KiB parts keep that buffer at 16 KiB rather than doubling it. Tests need tiny parts to cut documents everywhere, so a protected `SetPartBytes` clamps 0 to 1. I'm also adding `GetAttrValue`, returning a pointer to the first matching attribute's value or null, so callers can read a value without copying it.

The test should log every hook call with the chunk and the node text. It should parse a set of documents whole, then through the read function at part sizes 1, 2, 3, 5, 64 and 70000, with a reader giving at most 7 bytes per call. It should require the same result, the same error string and the same log. The documents need to cover a DTD entity, a BOM, US-ASCII with spaced `=`, Latin-1, UTF-16, line-ending normalisation, references, CDATA with brackets, multi-byte characters, and a range of malformed endings.